The web server still works out its own root and upload directories from the executable's folder by gluing on "tmp/". Everywhere else, the station's directory layout is decided once at startup and handed down. The web server should take its root and upload locations from that same decided layout, so that all parts agree.

Right now TWebServer's constructor fills an empty BaseDirectory with AppDir(). InstallHandlers then sets the component's RootDir to that path with a trailing delimiter, and UploadDir to the same path plus "tmp/". That is a second, private copy of the layout rules. TStationServices is being reworked to carry a TStationPaths value, and the headless entry point builds one from AppDir() and registers it with SetStationPaths. So the web server should simply receive that object through its options and read Paths.Base and Paths.Tmp(). I will stop rebuilding strings locally, and I will drop the AppDir() fallback so there is no hidden default that could disagree with the caller. The file_utils include then goes.

This relies on TStationPaths::Base already ending in a delimiter, which the old code enforced with IncludeTrailingDelimiter. I still need to confirm that. A TWebServer built with default options would now get whatever a default-constructed Paths holds, so any other callers need a look. THTTPServer's own defaults should follow StationPaths(). The test should pin RootDir and UploadDir to Base and Tmp().